When an existing archive is opened on a disk that has no free space, it falls back to read-only so listing and export still work. The user is never told why. Opening it for reading prints only that the archive is available only for reading, and any attempt to write fails with the generic read-only error. Both look as if the file or folder lacks permissions. The messages should say that the cause is lack of disk space, so the user knows to free space rather than chase permissions.

Today, OpenArchive checks the first PRAGMA user_version read. If it fails on an archive that existed and was meant to be writable, and IsLackOfSpace reports the failure as a space problem, the code flips readOnly to true, reopens with SQLITE_OPEN_READONLY and reads again. From that point SqliteArchive only carries the readOnly bool, the same flag a genuinely unwritable archive gets. WriteRefused therefore always returns kReadOnly with "доступен только для чтения". The caller that opens for reading also prints the same sentence. The information that the disk was full is dropped at the point where readOnly is set.

I want to keep that information. I'll add a local noSpace in OpenArchive, set it together with readOnly in that branch, and pass it to the SqliteArchive constructor, which stores it as noSpace_. I'm also making the constructor take privateCopy explicitly instead of defaulting it, so the arguments line up. The only construction site in this file already passes it through std::exchange. I considered adding a separate read-only code enum, but a bool is enough for the one reason we can detect.

There are two outputs. The first is a new ReadOnlyReason() virtual on Archive. It returns errors::ErrnoText(ENOSPC) when noSpace_ is set and an empty string otherwise, so the system's own wording for a full disk is reused. OpenChosen appends ": reason." when the reason is non-empty and keeps the plain "." otherwise. Other Archive implementations need the override or a default on the base class that returns empty. I still need to check whether the base provides one. The second is WriteRefused. For a full disk it should report kIoError with "Не удалось записать в архив «…»: " plus the ENOSPC text, because the real failure is a write I/O failure, not a permission setting. Callers that branch on kReadOnly need a look, since this case changes code.

Tests should pin down several things. A full-disk open yields ReadOnly() true and a non-empty ReadOnlyReason(). A write attempt on it returns kIoError with the ENOSPC text. An archive that is read-only for other reasons still returns kReadOnly and an empty reason, and OpenChosen keeps printing the old sentence for it. Simulating ENOSPC probably needs a small filesystem or a VFS hook.